The Zstd and LZ4 compress paths do more memory work than needed. Whenever the compressed result is under about half of the compression bound, which is common for compressible data, the output buffer is shrunk, and that means a reallocation and a full copy. Zstd also configures its level in a separate call. Compression should avoid these extra passes while still not holding on to very large unused buffers.

Today `ZstdCodec::compress` creates a context, sets `ZSTD_c_compressionLevel` through `ZSTD_CCtx_setParameter` with its own error check, and then calls `ZSTD_compress2`. For a fresh, single-shot context, `ZSTD_compressCCtx` takes `level_` directly, so I can drop the separate call. Both codecs allocate the full bound, resize down to the written size, and call `shrink_to_fit` when the slack exceeds the result. For Zstd that is `capacity - r > r`. `shrink_to_fit` usually means allocating again and copying every compressed byte, so a good compression ratio triggers a second copy almost every time.

I want to give the memory back only when the slack really dwarfs the result. The test becomes `out.capacity() / 8 > out.size()`, used the same way in both codecs, with a short comment. Outputs between roughly an eighth and half of capacity now keep their slack, and that is the tradeoff I accept. Integer division makes the cutoff inexact for tiny bounds, which does not matter. Highly compressible input still shrinks, but empty input no longer does. This fits the one-pass construction in the fixed-width `encode_chunk`. Tests should pin down that Zstd and LZ4 round-trip across sizes, including empty input, and that the configured level still takes effect. Zstd output for a given level is probably byte-identical to before, but that needs checking.